The constructor of CaseBlindText builds its skip table with a one-line for loop that runs far past the width the rest of the code keeps to. It is hard to read and does not match the formatting used elsewhere. The code should be reformatted with no change in search behaviour.

The constructor fills folded_skip with the larger of folded_.size() and 1. For every byte of folded_ except the last, it sets that byte's entry to folded_.size() - 1 - i. It then maps each skip_ entry through fold_. The bug is only form: the whole loop body sits on the same line as the for header. I am giving the body its own line inside braces. That matches how the surrounding code is being tidied, where long calls and conditions are rewrapped and includes are reordered. Wrapping the statement without braces would also shorten the line, but it leaves an unbraced body that spans lines, which is easy to break by a later edit. The short skip_ loop fits on one line, so I leave it as it is.

Nothing in the logic changes. The bound i + 1 < folded_.size() still skips the needle's last byte, and it still does nothing for a needle of one byte or an empty one. The existing search tests should pass unchanged. They are worth checking for cases that pin the skip distances, such as repeated bytes in the needle and an empty needle.